When the location broker can't be reached at start-up, the license server stops. Nothing brings the server's entries back if a broker later loses them either. The server should keep serving, check the brokers at a configurable interval of one second to one hour, and register again when needed.

Today the settings hold no interval for a registration check, and the option parser has no way to read a strict number. `-f` goes through `std::atoi`, so "5s" or "-5" slip through quietly. For the new `-r`/`-register` option I want its value to be decimal digits only, with no sign and no blanks, capped at a maximum. I'll declare a shared `whole_number(word, max)` helper next to `server_settings`, returning an optional, so both daemons can use it. The broker's `-s` sweep interval has the same need. The check interval becomes a `std::uint32_t register_check` with a default of 20.

The helper must handle an empty word, a leading sign, trailing letters and values that overflow (for example "99999999999") without wrapping around. Zero is allowed by the helper itself, because the broker's `-s` uses 0 to turn the sweep off. The server rejects 0 for `-r`. Tests should pin down that 1 and 3600 are accepted, that 0, 3601, signed values, suffixed values, empty words and huge values all give a usage error and leave the default of 20, and that a bare `-r` is an error.